When the program folder sits on a file system that is mounted read-only, the service cannot create its instance lock file. Today it refuses and exits with the fatal status, so someone has to restart it once the folder is remounted writable. Instead, a service started while the folder is read-only should wait until it can write, then carry on without a restart. A stop request during that wait should end it in an orderly way.

Today main builds the service InstanceLock and calls tryAcquire once. NotPermitted, including the case where the lock file's file system is read-only, falls into the fatal branch, and the process ends before the event loop, host, event log and Program exist. InstanceLock can now tell, through onReadOnlyFileSystem, that a refusal came from EROFS rather than from this account's rights, and that is the case worth waiting out. A permission problem stays fatal as before, and so does HeldElsewhere. I'll move the construction of the loop, the host, ServiceEventLog and the Program up before the lock, because the wait needs the Program to report through, and needs to notice a stop. Then I'll hand the lock to a helper, takeLockWhenWritable, which retries every kCycleTimerIntervalMs. Waiting inside it, rather than looping inline in main, keeps main readable and lets the helper be tested on its own. The helper returns an optional LockResult, and an empty result means the service was stopped while it waited. That exit gets kOrderly, not kFatal. After the wait ends, the existing switch still handles the result. So a service that was waiting and finds another already running still exits as before.

Edge cases: several services waiting at once, where one gets the lock and the other then sees HeldElsewhere, and a SIGTERM while waiting, which must end the process promptly. The test should run with the lock both inside and outside the program folder, should expect "the service waits" on the console, and should check that processing resumes after the remount.